The slot description for a motion module always says "segments" and "frames rejected", so a count of one reads "1 segments" and "1 frames rejected". That looks sloppy in output people read and in expected test strings. A count of one should read "1 segment" and "1 frame rejected". Every other count should keep the plural.

In describe_slots, a motion module gets a fixed suffix built with snprintf into a 128-byte buffer. The suffix holds the position p.x and p.y and the counters c.segments and c.rejected, and the words "segments" and "frames" are hard-coded as plural. I want to keep this to one snprintf call. I'll add a %s after each noun and pass "" when the count equals exactly 1, "s" otherwise. Zero stays plural ("0 segments"), which is correct English. A separate helper for pluralising would be more machinery than two conditional arguments. The longest possible output still fits in the 128 bytes, since only two characters at most change and the line already allowed for full 64-bit values.

Tests that compare describe_slots output probably need a look. Any expected strings with counts of one will change. A test should pin down both forms: a motion slot with zero or several segments prints the plural, and one with exactly one segment and one rejected frame prints the singular for each word on its own.